When a region is wiped, the picture on screen changes only after the whole new JPEG has been coded, although the pixels that change are known long before that. On a large file the wipe looks sluggish. Redoing a wipe gives no quick update at all: its pictures are decoded again from scratch. The wiped region should appear as soon as its own pixels are ready, for a wipe and for a redone wipe alike. If the wipe fails, that early view must be taken back off. It must never show over a document that has since been replaced or reopened.

Today PrepareWipe copies pictures_ into the job and keeps only the one at shownReduction_. TChangeJob::Run then codes the full file through TrimCut. Only afterwards does MendPictures make a small second cut around the grown region and write it into the held picture. So the mended pixels exist only once the slow full encode is done. PrepareRedo hands the job nothing to mend, so a redone wipe never reuses the picture on screen. PrepareWipe also copies pictures_ even when nothing is held at the shown reduction, which means a full-size picture held beside a reduced view gets copied for nothing.

The job side is moving to build the mended block first, from the cut of the step before, and hand it out through an OnPatch callback before TrimCut runs. The job runs off the document's thread, so the document cannot take that callback directly. In StartChange I give each job an OnPatch that posts to queue_ and carries the current state_. ShowPatch then runs on the document's thread, drops the block if state_ has moved on, and otherwise stores it in patch_ and tells a new Patched change with the block's reduction. NewState resets patch_, so a reopened or replaced document never keeps a block from earlier work.

Setting up the mend moves into one helper, MendShown. It returns early unless pictures_ holds the shown reduction, and PrepareWipe and PrepareRedo both use it. For redo I only want this when the step really adds a wipe on the same picture. The condition is that redoSteps_.back() has more wipes than CurrentWipes(), and that its cut matches CurrentCut() in Source, Turn and Tag. A redone trim or turn changes the geometry, and mending the old picture there would be wrong. I could have kept mending only after the full encode and simply extended it to redo, but that keeps the delay this task is about.

Failure needs care. When FinishChange sees an error or an untrimmed result, any block already shown must go. I exchange patch_ with nullopt and, if one was set, tell Patched with reduction 1 and no block, so listeners clear it. After that I rethrow the error or return, as before. Other parts need to follow. TDocumentChange needs the Patched kind, and TDocument needs a Patch() accessor. The main controller has to draw the block only when its reduction matches the picture it shows, and redraw it when that picture changes. The test driver has to record the block each Patched change carries.

Tests should pin down several cases. A wipe tells Patched with a non-empty block before it reports Wiped. A redone wipe does the same. Redoing a trim or a turn tells no Patched. A failed wipe ends with an empty block. Work begun for an older state tells nothing once the document has moved on.